Plural words in the word lists, such as "funghi", get a picture of a single object, so the picture suggests the singular and contradicts the word. The emoji table should be able to give a plural word several emoji, joined by " + " in its code-point column, and the rendered picture should show all of them together, evenly sized and arranged neatly within the usual margin. The candidate preview sheet should draw such entries the same way, so they can be compared across sets before one is chosen. Single-emoji entries must look exactly as they do now.

Today a word's table entry is a set name and one code-point string. renderPictures looks the string up with library.icon(set, codePoints) and hands the resulting Icon to drawWordPicture. That function paints it with drawIcon into a square inset by kPictureMargin on a white kPictureSize image. renderCandidates does the same per set in its preview grid. Because the whole code-point string is treated as one emoji, there is no way to say "three mushrooms". A string like "1F344 + 1F344 + 1F344" would either fail the lookup or, if the library tolerated it, draw only one thing.

I want one helper that takes the set, the raw code-point string and a target rectangle, and draws whatever the string names. Both the word renderer and the candidate sheet call it. That keeps the two paths identical, which matters because the sheet exists to preview the final result. It also means drawWordPicture takes the library and the PictureSource rather than a ready-made Icon, since the split has to happen before lookup. An alternative is to keep the Icon-based signature and composite several icons into one Icon, but drawIcon already handles fitting into a rectangle. Calling it once per cell is simpler and keeps scaling quality.

The helper splits on '+', trims each part, and looks it up. The trimming matters because a single emoji can itself be a space-separated sequence, like a ZWJ or skin-tone sequence, so spaces must not be a separator. If any part is null it returns false, so the caller's existing error message about a missing picture still fires. With one part it just calls drawIcon on the full target. That keeps ordinary words pixel-identical to before.

For several parts I lay out a grid. The column count is ceil(sqrt(count)), rows are enough to hold them, and the cell is the smaller of width/columns and height/rows, so cells stay square. The grid is centred vertically on the target. Any incomplete row goes on top and is centred horizontally, so three gives two on the bottom and one above, and four gives a 2×2 square. The first row holds count − columns·(rows − 1). I shrink each cell by a small inset so neighbours don't touch and read as separate objects. If any drawIcon call fails, the whole group fails at once, though the cells already drawn stay painted.

Edge cases: the sqrt of a perfect square must not round up wrongly. For counts like 4 or 9, std::sqrt of a double is exact enough that ceil yields 2 or 3. A stray empty part such as "1F344 +" trims to an empty string, and the lookup should then come back null, making the entry fail loudly. That is what I want, though the library's handling of an empty name probably still needs a look. In the candidates sheet a failed group still prints "-", as a failed single icon does.

The emoji-table test currently accepts only space-separated hex groups, so it has to allow further groups joined by " + " as well. Otherwise a plural entry would be rejected. The test should pin down that form exactly: spaces around the plus, the same 4–6 hex digits per code point, and no leading or trailing separator. It is also worth checking that every part of a grouped entry exists in its named set, not just the string as a whole.